When a prompt card's text has just been typed into, the first click on one of that card's action buttons (such as copy) only closes the editor and does nothing else. The user has to click again. The first click should run the action on the card as it now reads after the edit.

Today CardDelegate catches the click in editorEvent. On a left-button release inside one of its actionRects it emits actionClicked. But the list view never passes the delegate a release whose press closed an open editor, so the first click after typing is swallowed. Tweaking the delegate cannot fix this, because the event never reaches it. The view does see every press and release, so the click detection belongs in CardGridView. On press, and on the second press of a double click so it behaves like a push button, the view records which row and action sit under the left button. On release it emits its own actionClicked only if the release lands on that same action. It calls QListView's handler first, so the edit is committed before the action runs.

The delegate then drops editorEvent and the signal. PromptCardDelegate must now fall through to RowDelegate::editorEvent. Both connections in PromptLibraryView switch to the grid's signal. The view has to look up its delegate with qobject_cast, because a grid might not be using a CardDelegate. A test should type into a saved card, then click copy once. It should check that the instructions hold the typed text, that the clipboard matches the template text, and that the status reads "Prompt copied."